The header that declares the button node classes (ButtonNode, BackButtonNode and CheckBoxNode) has several lines that run past the project's line-length limit: the constructor declarations, the one-line isKindOf overrides and the field list of the check-state struct. The same kind of long lines appear in the matching source file, its tests and the slider header. They are hard to read in side-by-side review and do not match the project's formatting style. All of these files should be reformatted to fit the limit. Behaviour, signatures and declaration order must not change.

Each of the three classes declares its constructor on a single line, taking a CCreationContext, a parent BaseNode defaulting to nullptr and a SceneManager defaulting to nullptr. Each class also has an isKindOf override written inline on one line. It returns true when the id matches the class's own NodeType constant and otherwise defers to the base class: ControlNode for ButtonNode, and ButtonNode for the other two. In CheckBoxNode, the SCheckStates struct lists its eight s32 state names across two lines, but the break falls late, so the first line is still too long. The short one-liners, such as getTypeId, already fit.

Nothing here is wrong at runtime. The only problem is layout. So I want a purely mechanical reflow that produces what the formatter would produce, and no hand-tuned variant of it. For the constructors I break after the parent parameter and align the continuation under the opening parenthesis, keeping both default arguments exactly where they are. For isKindOf I turn the body into a braced block with the return on its own line. I prefer that to shortening names or pulling the logic out of the header, because moving code out of line would change more than formatting. Raising the limit or turning formatting off for the file would also work, but it would leave this file inconsistent with the rest of the project.

The part that needs care is SCheckStates. Its fields are probably read by name through checkStates(), but the struct may also be filled positionally somewhere. So the order must stay NormalCheck, FocusCheck, NormalCheckHover, FocusCheckHover, NormalCheckKillHover, FocusCheckKillHover, NormalCheckDisable, FocusCheckDisable. Only the line break moves, so that FocusCheckKillHover starts the second line. I also must not touch the OSKEL_DECLARE_EVENT_MAP line or the virtual onNodePressed declaration in BackButtonNode. Each boolean expression has to keep its `||` and its base-class call exactly.

The same pass applies elsewhere. In the source file, the out-of-line BackButtonNode constructor, the property table builder chain, the nested ternaries in updateCheckState and onHoveredChanged, the image binding in bindTemplateChildren and the IsChecked load all need wrapping. The test file has long conditions, string tables and trailing comments to realign, and a chained ternary inside an EXPECT_EQ. The slider header has the same constructor and isKindOf pattern as the buttons, so it gets the identical treatment to keep the family uniform. Other node headers probably have the same one-liners and are worth a look.

Since no behaviour changes, I am not adding any new test. The existing button, back-button and check-box tests should pass without any change to what they assert. That includes the state-selection cases across the Full, Minimal and plain templates, and the hover transition cases. Beyond that, running the formatter over these files should leave them unchanged, which confirms the layout is the canonical one.